The traffic log edits (send and receive) are built as soon as the main dialog is constructed. That happens even though the dialog can now defer a template control until something first uses it. Each log edit is a heavy widget, and a session that never logs traffic still pays to create both. Each log edit should appear only when text is first written to it. Clearing a log that has never been written to should leave it unbuilt. Once an edit exists, logging, clearing and scrolling should behave as they do today.

Today `EditLog` takes a `QPlainTextEdit*` in its constructor. `CCorvaneDlg` fills that in from its initialiser list with `ItemAs<QPlainTextEdit>(IDC_TX_LOG)` and `IDC_RX_LOG`. Looking an item up is exactly what makes a first-use control, so the dialog forces both edits into existence while it is still being constructed. That defeats the deferral entirely. The pointer therefore has to stop being taken up front. Instead, `EditLog` should hold the `CDialog&` and the control id, and resolve the edit each time it needs it.

I look the edit up again on every use rather than caching it after the first `Flush`. The dialog can replace a control in place and delete the old widget, and a cached pointer would then dangle. Asking `ItemAs` each time always returns whatever currently stands under the id. `Flush` can simply call the lookup, because writing is the moment the edit should come into being. `Empty` is different. Calling the lookup there would build the edit only to clear it. So `Empty` checks `IsItemMade(id_)` first: it clears the pending text and stops the timer either way, but touches the widget only if it already exists. Holding a reference to the dialog is fine because the dialog owns both logs through `sendLog_` and `receiveLog_`.

Whether `IDC_TX_LOG` and `IDC_RX_LOG` are actually marked as made on first use in the template still needs a look. If they are not, `IsItemMade` is already true and nothing changes. A test should pin down four things. Constructing the dialog leaves both log ids unmade. Calling `Empty` on a fresh log keeps them unmade. Writing and flushing makes the edit and shows the text with `\r\n` folded to `\n`. A later `Empty` clears the made edit.